When a terminal never answers a request, the program reports it as a plain failure: "同步时间失败" after a time sync, "初始化失败" after an initialise. In the staff deletion summary, such a person is counted among the failed. But an unanswered request may still have been carried out on the terminal. Users who read "failed" may repeat a deletion or initialise that already happened, or assume records or people are still there. The log should say the terminal did not confirm the request and that it may have been executed. The run must still end as incomplete.

Today the batch-end table expects SyncTime and Init to end with their plain failure lines, "7[Gate]同步时间失败" and "7[Gate]初始化失败", when the simulated terminal is scripted Silent. DelRec already has its own wording, saying the terminal did not answer within the reply limit and the records may have been deleted. The comment explaining that sits on the DelRec entry only. The general point applies to every request sent to a terminal that stays silent: it may have been done, and the run is still not complete. I'm moving that comment to the top of the table, above the SyncTime entry, so it covers all three.

SyncTime and Init should now expect one shared text: "考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行". DelRec keeps its specific ending about records possibly being deleted, but its opening now follows the same phrasing, "未确认清除考勤记录（在答复时限内没有收到答复）". The assertion checks the last memo line with startsWith on failLine, and it also checks that the line is not doneLine. So the production text can carry a longer tail, and the run still has to read as failed. The failure branch for the other commands stays as it is. I also want a screenshot of the DelRec case, under the name "clear-records-unconfirmed", taken in the RoutineFails branch. That needs the Screenshot header. It probably lets someone check how the longer line reads in the memo and status bar.

Staff deletion is the larger part. The deletion code now records why an answer did not come. When no whole list read from the terminal shows the person is gone, it counts the person as unconfirmed rather than failed. The person keeps the assignment until a later list shows them deleted. If a whole list shows the person still on the terminal, that person is still failed. Each expectation needs a third count, so TStaffCounts gets an `unconfirmed` field. It defaults to zero, so the other command entries stay as written.

For the silent terminal, the counts change. Without AutoDisconnect, the old expectation was 0 done and 2 failed; it becomes 0 done, 1 failed, 1 unconfirmed. The first deletion went out and got no answer, so it may be done. The second person is failed because nothing more is sent to a terminal that answers nothing. That includes the request that would bring the link back in step. The record-download tests now expect a "30" resync before the next request, so this point needs a comment. With AutoDisconnect, the old expectation was 0 done and 1 failed; it becomes 0 done, 0 failed, 1 unconfirmed. The unconfirmed line still goes through StepFailed when the form is busy, so the run ends there and one person is never reached.

The summary line needs a new clause, "，未得到考勤机确认（可能已完成）：%1", only when the unconfirmed count is above zero. It comes after the failed count and before the not-reached clause. The not-reached count must now subtract the unconfirmed person too. Otherwise the AutoDisconnect case would count the first person twice. The status bar text stays kFailed in every case.

The tests should pin down four things. The shared unconfirmed wording appears for SyncTime and Init. DelRec keeps its record-specific ending. The run is never marked complete when a terminal is silent. In staff deletion, a silent answer counts as unconfirmed, not failed, and the summary reports it separately from both failed and not reached.